The signal test's "load busy" case doesn't reliably test what it claims. It makes the load slow by serving a huge pay-per-view answer, but whether the load is still busy when the signal arrives probably depends on how fast the machine is. I want that case to keep the load truly stuck until the end: the disk should hang while the new cache file is being written. The test should then show that the program still exits with status 0, writes its settings anew with the revision that is really on disk, leaves no stray files, and keeps the old cache file unchanged.

Today `endSignalSavesSettings` has a `loadBusy` column. When it is set, the server answers `/getppv.php` with `rentalsOfNoMovie(300000)`. The test waits until the server has sent that whole answer, then sends SIGTERM and expects revision 8 in the settings. That only shows a busy load if the matching is still running at the moment the signal lands. Nothing guarantees it. A fast machine may well finish the work first, and then the row quietly tests the same thing as the plain SIGTERM row. I want a stall that lasts until the program is killed or ends, not one measured in CPU time.

A disk that hangs in the sync of the new cache file gives exactly that. The load waits on the cache write and cannot stop when asked. The window-close test needs the same condition, so I am putting it in a shared helper, `closetest::StalledDisk`, in `tests/window/StalledDisk.h`. It has `isValid()`, `apply()` for the child's environment and `hangs()` to ask whether the stall has been reached. `Program` takes an optional pointer to it and applies it only when given, so the other rows run exactly as before. I rename the column to `cacheStalls` and the row to "SIGTERM while the cache write hangs". The `getppv.php` override goes away because it no longer serves a purpose.

For the stalled row, the wait changes from counting server answers to waiting until the disk hangs. The program might die before reaching the hang. So I poll with `QTRY_VERIFY_WITH_TIMEOUT` on `disk.hangs() || program.ended()` and then assert `disk.hangs()` separately, which gives a clear failure instead of a bare timeout. The existing `QVERIFY(!program.ended())` still follows.

Once the hang is reached, I delete `options.xml`. An old settings file left in place could pass the content checks without the end ever writing anything. With the file removed, the end has to write the settings anew from what the run holds in memory.

The expectations differ for this row. The new cache file was never committed, so `data.dat` still holds revision 7, and the settings must say `<CacheRevision>7</CacheRevision>` rather than 8. Claiming 8 would point at a cache that is not there. The serial, mode, stream id and entry count checks stay the same. The file listing must still be exactly `data.dat` and `options.xml`, which matters more now: the stalled write probably leaves a temporary file or lock behind unless the end cleans it up. On top of that, I compare `data.dat` byte for byte with the gzip cache the test wrote, to show that the job still running at exit did not replace it. To do that I keep the compressed catalogue in a local `cache` instead of writing it inline.

What this should pin down: a SIGTERM during a hung cache write still gives a normal exit with code 0. The settings are rewritten and report the revision actually on disk. No temporary files remain, and the cache file is untouched. The program side, meaning how the end handles an unfinished cache job and which revision it records, still needs a look. If it currently records the revision it was loading rather than the one committed, this row will fail on the `CacheRevision` check, and that is the fix it should drive.